Several tests, and the shared helper that types into the real file dialog, each carry their own copy of the same steps. Each copy finds the dialog's name box, turns off its completer, presses Return and answers the replace question with Yes or No. The copies can drift apart, and a fix to one is easily missed in the others. We want one shared way to do this that every caller uses.

Right now the save lambda in this test drives the QFileDialog by hand. It finds the "fileNameEdit" line edit, checks it with QVERIFY, clears its completer so the completer doesn't take the Return, and records the name the box holds. It then presses Return inside a nested DriveModal<QMessageBox> that records the question's text and clicks Yes or No depending on `replace`. The same block is repeated almost word for word in two other test files, and TypeIntoFileDialog has its own copy of the Return-and-answer part. I'll move this into one inline helper in the test environment header, next to DriveModal. It takes the dialog and `replace` and returns the name and the question text. Here I copy its two entries into seen[0] and seen[1], and seen[2] keeps holding what SavePage returns.

The helper can't use QVERIFY, because that macro returns from a void function. So when the name box is missing, it returns "(no name box)" as the name. The callers that compare the name against an expected value should still fail on that. The question text stays empty when no question is asked, which matches the old behaviour. The existing replace and don't-replace cases should pin down the same name, question and saved file as before.